Reviewing a puzzle game does not work today. The review window only knows how to begin from a full board with one ball taken off, so a game begun from a puzzle position gets no review. Jumping to a move would also rebuild the wrong board. Reviewing a puzzle should start from the puzzle's own position. It should rate each move from there and say what the best finish from that start was. It should also show the board as it really stood before any chosen move. Ordinary games should review exactly as they do now.

Right now ReviewWindow keeps the start as a single hole, m_start, filled from game.knownStart(). The worker thread passes that hole to the review, and to GameReview::startingFrom to get the ball array for the position where the game was first lost. before() rebuilds a position by starting a new game, clicking the start hole and replaying the jumps. knownStart() describes a full board less one hole, so a game begun from a puzzle position has no start hole. The review then has nothing to begin from, and before() cannot put the puzzle back.

I'll make m_start the starting Board itself, taken from Game::knownStartPosition(). That covers both cases: the puzzle's position, or the full board less its start hole, as long as the history leads from it to the current board. Before the thread starts, I'll build the GameReview::Balls array from that board with hasBall over holes 1 to kHoleCount. The lost position then comes from positions(start, jumps) directly, with no startingFrom call. I could have rebuilt the board inside before() from the array, but replaying through Game is what the window already does. So I'll keep a second member, m_startHole, set only when the game is not a puzzle. before() clicks that hole for ordinary games and calls startPuzzle(*m_start) otherwise, then replays the jumps as before. The header comments on before() and the members need updating too.

The test should play two jumps of a puzzle, open a review and wait for it to finish. It should check that the table has two rows and that the summary speaks of the start. It should also check that before(0) is the puzzle's position and before(2) is the current board. In Game's own tests, knownStartPosition should match the puzzle position, be empty after a load, and give the full board less 19 in a plain game.